When the index file cannot be read because of a disk error (an I/O failure, too many open files, a full quota and the like), opening a vault treats the index as damaged. It moves the file aside and falls back to an older generation, even though nothing is wrong with the file itself. A passing disk hiccup can therefore roll a vault back or shuffle its files. A read that fails this way should refuse the open, leave every file as it is, come back as an I/O error, and tell the user that nothing was changed and they can try again.

Today `LoadFrom` returns `Damaged` whenever `ReadWholeFile` returns nothing. That covers a missing file, an oversized one, one that is not a regular file, and also an `EIO` from `read`. `LoadIndex` cannot tell these apart, so a main index that merely failed to read is moved aside like any damaged one, and the loop over older generations may open one of those instead. The same happens inside that loop: a candidate that fails to read is skipped, and an even older one may win.

I'll have `ReadWholeFile` report disk failures through an optional out flag. The default is null, so other callers keep working unchanged. Failures of `fstat` and `read` always count as disk failures. A failed open counts only for errnos that describe the system rather than the path: EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT and EINTR. ENOENT, a refused link and the like stay `Damaged`. I reset errno before the open so the value I check belongs to it. `LoadFrom` maps the flag to a new `LoadResult::ReadFailed`. `LoadIndex` then stops at the first such result, for the main file or for any candidate, rather than continuing: continuing is exactly the silent rollback I want to avoid. It forgets the index and sets `hardened` so that nothing is offered in its place. The report outcome gets its own `Account` text, and `Refused()` has to include it. `Open` has to map it to `Code::IoError` ahead of the generic refusal. `OpenResult` probably needs the same case so the hardened opener can pass it through; that still needs a look.

The test should use the preload shim to inject EIO on reading the main index. It should check that the open fails with an I/O error, that the main file is still in place, that no generation was restored, and that the message says nothing changed. A second case should fail the read of a candidate generation. The shim has to resolve `/proc/self/fd/` paths, because the vault's files are named through an open folder.